Creating a desktop shortcut currently writes an entry for any program path it is handed, even one that cannot work. If the path is empty, relative, not valid UTF-8, or holds control characters, the resulting file's Exec line does not start the program, so the user gets a shortcut that does nothing. In that case no file should be written at all. The user should instead get the usual "ファイル … を作成できません" error naming the entry path. A shortcut that starts nothing is worse than a clear failure.

Today WriteDesktopEntry passes DesktopEntryText(program, icon) straight to SaveFileOrThrow and then sets the executable permission bits. Nothing checks whether the program path can be expressed in Exec. A desktop entry is UTF-8 text, and Exec has to name the program by its full path. A relative or empty path has no defined meaning to the desktop that launches it. Bytes that are not well-formed UTF-8 make the file invalid. Control characters such as a newline would break the line structure entirely. QuoteExecArgument handles quoting but cannot rescue any of these cases.

I'll validate the path before any write and throw EFileError in the same "ファイル %s を作成できません" form, built from PathForMessage(entryPath). Callers then see the familiar file error, and nothing is ever written. The check needs program.is_absolute(), program.has_filename(), no byte below 0x20 and no 0x7F, and strict UTF-8. I'll write that UTF-8 check as a small local function in the anonymous namespace instead of reusing the CP932 converters, which address a different question. It accepts only ASCII bytes and lead bytes 0xC2–0xF4, and requires continuation bytes. It rejects overlong E0/F0 sequences, surrogates (ED with a second byte above 0x9F), and anything past U+10FFFF (F4 with a second byte above 0x8F). Because has_filename() is required, a trailing-slash path is also refused. The header comment on WriteDesktopEntry should describe this new throw.

Tests should pin down that each rejected kind leaves no file behind and raises the message naming the entry path. The rejected kinds are an empty path, a relative path, a path with a newline, and one with invalid UTF-8 such as a lone 0xC0, a surrogate, or F4 90. A valid absolute UTF-8 path, including multibyte Japanese characters, must still produce the entry and its permissions as before. Callers that build the program path may need a look to be sure they pass an absolute one.